RSS Expanded symbols printed at about four pixels a module or less often fail to decode. Blur and ink spread take a pixel from the one-module space in a finder, and the finder check then rejects it because the wide runs become ten or more times the narrowest. These symbols should be read, without opening the door to more misreads on busy images. The finder check also runs on nearly every window of every row, so it should stay cheap.

Today isFinderPattern adds the first two counters and all four, returns false on a non-positive sum, and divides in float to compare the ratio against MIN_FINDER_PATTERN_RATIO and MAX_FINDER_PATTERN_RATIO. It then requires the largest counter to be under ten times the smallest. The ratio test is what most windows fail. I can do it without division, which also makes it exact at the bounds: firstTwoSum/total within 9.5/12 to 12.5/14 is 24·firstTwoSum ≥ 19·total and 28·firstTwoSum ≤ 25·total. I compute in int64_t so the multiplications cannot overflow. I put this in a helper in an anonymous namespace so both finder checks share it. Keeping total > 0 preserves the old early rejection of empty windows.

For small modules, the max-to-min test is the weak point. Eight- and nine-module runs against a one-module space that lost a pixel fail max < 10·min. I add isFinderPatternWithSlack, which allows one pixel on the narrowest run, max < 10·(min + 1). I keep it separate rather than loosening isFinderPattern, because a looser test on every row would let more chance windows through. The expanded reader will try it only in a second pass over a row, and only when some window failed by its narrowest run alone. That reader also needs to confirm pairs across rows before accepting stacked assemblies. Those changes go alongside this one.

Tests should pin the integer bounds at exact equality on both ends, and a zero sum. They should also include counters where the largest is exactly ten times the smallest: the plain check rejects these and the slack check accepts them, while both reject a ratio outside the range.